On GTK, the program's windows and requester dialogs show GTK's generic default icon, not the program's own icon as they do on Windows. Every window should carry the program's icon when the program ships one. Programs without one, such as tests, should keep GTK's default.

Right now runtime_start brings up the heap, then image_init, event_init, window_init, gadget_init and drop_init in one chain. Registering the PNG decoder and encoder comes last, inside the success block after toolbar_init. I want window_init on GTK to read the PNG icon images from the program's GLib resources and turn them into pixbufs through image_catch, and then set them as the default icon list. The first window then gets the icon, and so do the dialogs. That only works if the image table and the PNG decoder already exist when window_init runs. Today the decoder is registered well after that, so image_catch would fail on every icon.

I could decode the pixbufs straight from GdkPixbuf inside the window code. Going through the image family keeps one decoding path, though. So I split the chain. The heap check and image_init come first. If both succeed, I register the PNG decoder and encoder. Then event_init and the rest follow. When any step fails, runtime_end still runs. The encoder can move too, because keeping the pair together is harmless. A test should check that the PNG decoder is registered before window_init is called. It should also check that startup still succeeds when no icon resources exist.